The test DAP client keeps every message it receives in its history. A benchmark or test that makes the adapter stream a huge amount of output, such as many output events, therefore keeps all of it in memory. That distorts memory measurements and can exhaust the test process. I need a way to read past such a stream without keeping it, while still being able to look at each message as it goes by.

Right now ParseFrames appends every parsed message to history_ and also queues it in pending_. WaitFor takes messages from pending_ until the predicate matches. The history copy is never released, so a long stream of output events grows without bound. I want a reader that consumes up to a matching message and hands each earlier message to a caller callback before dropping it. While that reader is running, nothing should be recorded in history_. Clearing history afterwards would still let memory peak during the stream, so a keepHistory_ flag that ParseFrames checks is the better choice.

SkipUntil clears the flag, drains pending_, and calls ReadMore until the deadline. It restores the flag on both exit paths: when a message matches and when ReadMore returns false. Messages that were already in history_ before the call stay there. The matching message also never enters history_ if it was parsed during the skip. A test should check three things: the callback sees every message before the match, history does not grow during the skip, and a timeout returns nullopt with history recording back on.